The pad-driven playthrough test sometimes loses button presses. It sets a virtual button down, then up, with fixed sleeps between. If SDL has not read the device between the two changes, the press never happens. The test should reliably deliver every press, whether it drives a game controller or a plain joystick stick or hat.

The virtual pad wrapper can only set things today: Button, Axis and Hat write through SDL_JoystickSetVirtual*. SDL's virtual device keeps no event queue. A press released before SDL next polls the device is simply lost, and a fixed 150 ms sleep does not guarantee a poll in between. I want the test to wait until SDL reports each change before making the next one. So the wrapper needs read-back: a ReadButton and a ReadHat that return the device as SDL last read it. For a controller the button index is in controller numbering, not raw joystick numbering, so ReadButton looks up the SDL_GameController from the instance Id and asks it. If there is no controller for that Id, it reports false rather than dereferencing null. Hat reads index 0, the same one Hat sets.

In the test, after each set, I poll every 5 ms until the read value matches `down`. For a hat binding I compare against SDL_HAT_CENTERED instead of an exact value. The existing 150 ms hold stays. Separately, Step should return early once a fatal failure has occurred, so one miss doesn't cascade into noise.